Two places turn a statement's current column into a list cell: the list query and a second caller that honours withheld columns. Each keeps its own copy of the rules for numbers, date-bearing text, plain text and null. The copies can drift, and then the same stored value would show differently depending on where it is listed. The conversion should live in one place.

Today ListQuery::AddCell switches on st.Type(column). Integers and reals become numbers. Text becomes a date when state_->dates[column] is set and PackStoredDate accepts it, and otherwise stays UTF-8. Null becomes empty. The other file's AddCell repeats the same switch but reads the date flag from layout.date and checks layout.withheld first. The only real differences are where the date flag comes from and the pre-check. That is why I'm pulling the switch out into a free function that takes the statement, column, a plain bool for the date flag, and the row. A ListQuery member would be the wrong shape, because the second caller has no ListQuery state.

ListQuery::AddCell keeps its column < 0 check and passes state_->dates[column]. The other AddCell keeps its withheld check and passes layout.date. The header needs a forward declaration of Statement and the new declaration. The other file needs to include the list_query header. One small difference goes away: the second path passed bytes.size() straight to AddUtf8, while the list query path used an int length. Tests should pin down, for both callers, that integers and reals become numbers, date text becomes a date only when the flag is set, text that PackStoredDate rejects stays text, and null becomes empty.